Two parameterised DrawScreen test suites each define their own fixture that opens the screen, checks it opened, resizes it to the parameter size and pumps events. I want this setup kept in one place that both suites use. That way the suites cannot drift apart, and new size-based suites get it for free.

Right now DrawScreenLook is its own TestWithParam<QSize>. It holds a Harness and a DrawScreen pointer. Its SetUp opens "DrawScreen", asserts the result is not null, resizes it to GetParam() and calls Harness::pump(). WinnersPanel in the winners-panel test copies those four steps exactly before it picks out its panel. I plan to move that setup into a shared fixture, DrawScreenAtSize, in tests/draw/screenatsize.h. DrawScreenLook then needs nothing of its own, so a type alias is enough. There is no point in an empty subclass. Once the alias is in place, the `using test::Harness` declaration in this file is probably unused and can go.

WinnersPanel has extra setup, so it subclasses the shared fixture. It calls the base SetUp first. Because ASSERT_NE inside the base SetUp only returns from that function, WinnersPanel must check HasFatalFailure() before it dereferences screen. Its scale() helper still reads GetParam(), so the base has to stay a TestWithParam<QSize>. The existing tests themselves should keep passing unchanged across the same parameter sizes.